The font description in the text dialog shows the stored Windows font name, such as "Arial" or "MS Sans Serif". On this platform a substitute family actually draws the text. The description should name the family that really draws it, so users are not misled about which font they get.

Right now Schriftbeschreibung builds its text from s.Name, then the size, then the style words ("fett", "kursiv", "unt." and so on). Files carry Windows face names. When the text is drawn, the GDI layer substitutes these for available families, so "Arial" and "MS Sans Serif" probably both end up as Liberation Sans. The dialog reports a font that is not what the user sees. The status text of the text symbol and the detail listing have the same problem.

I don't want to repeat the mapping in each place. A single helper in the symbols GDI font code should return what platform::gdi::substituteFace gives for the stored name. The dialog, the status text and the listing can then all call it, and they stay consistent with the actual drawing. The stored Name stays unchanged, so files keep their original names. The test should expect "Liberation Sans 12 " for Arial, check that the style suffixes still follow the family name, and check that "MS Sans Serif" at size 8 also maps to Liberation Sans.